The block editor commits each edit as its own undo step but still has to be cancellable as a whole. Today that means hand-kept lists of original, added, deleted and moved members, which cancel uses to rebuild the definition. A document transaction could do this job, but it is not clear that rolling back a transaction opened several recorded steps earlier leaves the undo history correct. Rolling back in a later step should count as a change of that step. Undo and redo should treat it like any other step, and removed entities should come back with their original handles.

The transaction tests already cover rollback inside one open transaction and nested steps sharing a before-image. Mutation now goes through explicit change accessors, because the plain layers() and sysvars() accessors should only read. So the existing rollback test has to call change_layers() and change_sysvars() when it adds the Temp layer and sets OSMODE. Otherwise the document probably cannot capture before-images for those tables, and the rollback could not restore them.

What no test covers yet is a transaction that outlives the recorded steps made inside it. The block editor is the case I care about. It will call begin_transaction when a reference is chosen and commit_transaction on save. In between, each add, delete or move is its own step, and cancel calls rollback_transaction. For that to be sound, the rollback must not rewrite history silently underneath the earlier steps. The state it restores has to become the change of whatever step is open when it runs, so that undoing that step brings back exactly what the edits produced. That is better than keeping the editor's original_, added_, deleted_ and before_move_ bookkeeping. The transaction already holds every before-image, including handle and placement, so a second, partial copy in the command would only drift from it.

The test I want builds a Drawing directly. It adds a point and records its handle, then opens a transaction. The first step adds a line and replaces the point with one at a new location. The second step sets OSMODE to 0 and removes the point. The third step rolls back. That covers the awkward combinations. One entity is created inside the transaction, and another is first replaced and then removed across two different steps. A sysvar changes too, so the tables are covered as well as entities.

After the rollback, the test checks these things. The transaction depth is zero. The line is gone. The point is back at the origin with its original handle. OSMODE reads 33 again, which is the value the test expects from a fresh drawing. The undo stack holds exactly three steps, so the rollback is a step of its own and is not folded into an earlier one.

Then the test walks the history. One undo should bring back the second step's result: the line present, the point absent, OSMODE at 0. Two more undos should reach the state from before the transaction: no line, and the point at the origin. Three redos should land on the rolled-back state again, with no line, the point at the origin and OSMODE at 33. Walking the history this way is what shows that each step's recorded change agrees with the rollback, in both directions.